The updater hands its download address to the system curl, and curl treats braces and square brackets in that address as URL globbing patterns. Such an address can be expanded into other addresses or rejected outright. Curl should fetch exactly the address it is given, character for character.

Today curl_arguments builds the argument list from -fsSL, --proto =https and --max-time 600. It then adds --ssl-no-revoke and --proxy when the options ask for them, and ends with -o, the output path and the address. Nothing turns off curl's globbing. An address that contains braces or brackets is parsed as a set or range pattern, so curl could fetch several locations or fail on a malformed pattern. The existing tests already pass hostile addresses and expect them to arrive verbatim as the last argument, and curl would still interpret those characters.

Escaping or rejecting such characters in the address would change what gets requested. Curl's own switch that disables globbing leaves the address untouched, so I am adding that flag to the fixed prefix, right after -fsSL.

This moves every later argument one slot to the right. The tests that compare the full argument vectors need the new flag inserted. The retry test that indexes --ssl-no-revoke by position has to look at index 6 instead of 5. The tests should pin the exact full argument order, including the new flag, for both the plain case and the case with both options set.